The kaleidoscope animation always builds its stops and shapes from the mirror-reflection copies of the point. This happens even when the scene asks for snubbed copies, as the CLI's --snub option does. So the animated tour cannot show a snub solid or its stops. It should follow the scene's chosen copies.

Today kaleidoscopeFrame lazily builds a Kaleidoscope from setup.scene.family. It computes kaleidoscopeStops from the kaleidoscope and the catalogue, builds a tour through those stops, and then for each phase it calls kaleidoscopeSolid with the tour point and the stops. Neither call is told which copies of the point to take. The animation therefore ignores any snub choice. Meanwhile the CLI's animationScene now records copiesOf(request) in the AnimationScene, probably as scene.copies, and the still export already passes copies to both functions.

The fix is to pass setup.scene.copies to both calls. I don't keep a separate flag in Setup, because the scene already carries the choice. The stops are computed once and cached, so they must be built with the same copies the solid uses. Otherwise the tour would walk reflection stops while drawing rotation shapes, and the snub stop would be missing from it. A test should animate with --snub and check that the tour includes the snub stop, for the O family probably "Abgeschrägtes Hexaeder". It should also check that the frames differ from the non-snub run.